The reference-table test fixtures for doctors and hospitals each repeat the same setup: the registry's main schema, small abstracts tables, wiring the data services connection, and teardown. I want that shared once so the fixtures stop drifting apart and the doctor-window tests stay short.

Today DoctorWindowsDb derives from ReferenceDb. Its SetUp applies main.sql and main-rows.sql itself and points DataServices at sharedConn(), and its TearDown clears that connection again. The hospital window, hospital table and doctor table fixtures carry near-identical copies of this. Their ABSTRACTS tables differ only in which physician or hospital columns they hold. Once a common ReferenceWithMainDb base exists, this fixture derives from it and calls its SetUp and TearDown. The base applies both schemas, creates the abstracts tables, attaches the main connection and detaches it at teardown.

The base sets the user ID to "ADM". This fixture still inserts an EDT editor row and calls setUserID("EDT") after the base SetUp, so the override must stay in that order. It also keeps the coreState assignments and the DOCTORQUERY row, and still clears gstrSelectedDoctorID before the base TearDown. The existing doctor-window tests should pass unchanged. If they pass, that will show that a base-created ABSTRACTS table, which this fixture never had, does no harm here.